The product sweep benchmark ends with a summary that reports the worst kernel-to-plain ratio across every shape it ran and names that shape, so one whole run is enough to judge the sweep. The FFT sweep has no such summary, and its rows can only be compared by reading each ratio in turn. Both sweeps should report each row the same way, with kernel_ns, plain_ns and ratio timed on the same per-thread CPU clock. The FFT sweep should also end with a worst-row summary, so the two sweeps read alike and cannot drift apart.

The product sweep currently carries its own machinery. It has a `cpu_seconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`. It keeps a static map keyed by a tuple of kernel name, rows, inner and columns, holding each shape's lowest ratio over its runs. At the end of `sweep` it writes the three counters by hand. `BM_ProductSweepWorst` walks that map, picks the highest of those lowest ratios, and builds a label such as "name RxI*IxC". The FFT sweep has a near copy of the clock, called `thread_seconds`, writes the same three counters in its own arithmetic, and keeps no record of its rows, so it cannot report a worst one.

Adding a worst benchmark to the FFT file by copying the map and the reporting loop would give three copies that must stay in step. Instead I am moving the clock, the per-row reporting and the worst summary into one small shared header under a `sweep` namespace, and having both files call it. The map key is the awkward part. A tuple of shape numbers suits products but not FFT rows, which vary by kernel, direction and order. So the shared store is keyed by a plain row string that each caller builds. For products, that string is exactly the label the worst benchmark built before, so its output does not change. For the FFT, a `row_name` helper builds strings like "complex FFT forward, order k".

Moving to strings puts one duty on each caller: every distinct row must get a distinct string, or two rows would merge and one would be lost. The product format covers name, rows, inner and columns. The FFT format covers kernel, direction and order. I also have to keep the "lowest over repetitions, worst over rows" rule in the shared helper. If it kept the latest or the mean, one disturbed repetition could decide the summary, and the old comment warned against exactly that.

`report_row` takes the two accumulated times and the total call count. It derives the per-call nanoseconds and the ratio the way both files did. In the product file the count is iterations times calls, and in the FFT file it is iterations times copies. The worst benchmarks still rely on registration order. `BM_ProductSweepWorst` stays last in its file with `Iterations(1)`, and the FFT worst benchmark has to be registered after every FFT sweep. When a filter runs no rows, the summary should still report something readable rather than a zero with an empty label. The old text was "no shape run", and I need to decide whether the shared wording stays neutral enough for both files.

With the clock and map gone from the product file, the `<time.h>`, `<map>` and `<tuple>` includes can go. The FFT file needs `<string>` for the row names, and `time_beside_plain` gains a row parameter that each benchmark passes. Both header comments should describe the summary the same way. The matrix benchmarks are getting a separate tidy-up that folds repeated loops into small templates, but it does not touch the sweep code.

To check the work, I will run each file whole, pinned to one core, with repetitions. The per-row counters should keep their meaning. The product worst label should match its old format. The FFT worst label should name a real row whose ratio equals the lowest seen for that row. A filtered run with no rows should still produce a sensible summary.